This test file is not formatted the way the project's formatter wants it. Empty braces lack an inner space, and one assertion runs past the column limit. We want it brought in line with the shared style so that formatting checks pass and later diffs stay clean.

Two things in this test file differ from what the formatter produces. The first is the helper typeOf, which declares `struct stat st {}` with no space inside the braces. The other files in this pass render empty braces as `{ }`, as in the Steps constructor. The second is that the final EXPECT_EQ in WriteWholeFile.WritesRegularFilesAndNeverReplacesAnythingElse, which counts entries with QDir::AllEntries | NoDotAndDotDot | Hidden | System, overflows the column limit. The fix is to break before the expected value 4 and align it under the first argument, the same way the other files wrap long calls.

I am only reformatting, not rewriting. The lstat call, the S_IFMT mask and the expected count of 4 all stay exactly as they are, so behaviour does not change. A test does not need to pin anything new. The existing tests should simply still pass, and a run of the formatter over the file should leave it unchanged.